A quantifier whose condition walks a collection and reads its item only through members is expanded once per distinct value of those members. That does not help when the condition is an AND/OR/NOT tree around a quantifier keyed by the item. Items whose members differ but lead to the same decision are each expanded anyway, which is slow on large collections. Such items should be expanded once, and the trace should say when that happens.

Today `distinct_or_not` picks `Way::Distinct` when the condition reads the item only through members. Items are then grouped by their member values, and each group is expanded by the bound walk. If the condition is ANDs, ORs and NOTs over one inner quantifier keyed by the item, the decision depends only on where the key's value falls in that quantifier's index, what the parts on the outer names expand to, and the remaining parts. Grouping by raw member values misses that, so many items with different keys still repeat the same expansion. I plan to keep `Way::Distinct` and add a refinement inside the `QuantifierChoice`, rather than a new `Way`. The plan will hold the inner quantifier, either its `KeyedShape` or its `LookupShape`, and the other parts, in order. It is recorded only when all of these hold. There is exactly one quantifier in the tree. No other part walks anything. The shape has no part on both sides, and the key's binding is the item, meaning its binding plus one equals the size of names. Any other condition stays plain Distinct.

The evaluator needs a new `expand_by_key_place`. Keeping outcomes keyed by a text only pays while hits stay high, so I will stop caching past a threshold. The trace gets a "distinct" route named "ByKeyPlace". Tests should check several things: items with different keys but the same placement share one expansion; a part that walks something disables the refinement; a quantifier with a both-sides part disables it; a second quantifier disables it; and answers match item-by-item evaluation, including under NOT.